The application title taken from the executable's file name currently has its first letter forced to upper case. It should keep that first character exactly as it is written in the file name and only lower-case the rest, so the title matches the file name's own spelling.

ApplicationTitle strips the directory and everything from the first dot onward. It then runs every character through a case mapping: ToUpper for index 0 and ToLower for the others. ToUpper handles ASCII, the Latin-1 range 0xE0–0xFE (skipping 0xF7) and the Cyrillic blocks 0x430–0x45F. As a result, a name that starts with a lower-case letter comes out capitalised. That capitalisation is the unwanted part. I could narrow ToUpper's ranges, but that would still rewrite the first letter. Instead I start the lowering loop at index 1 and leave index 0 untouched. ToUpper then has no caller, so I drop it; ToLower and IsLowSurrogate stay.

Edge cases are mild. An empty or one-character name skips the loop entirely. A name whose first character is a surrogate or an unmapped letter was already left alone by ToUpper. A test should check that a lower-case first letter, Latin or Cyrillic, survives as written, that an upper-case one stays upper, and that the remaining letters are still lowered. Any expected titles elsewhere in the tests probably need a look.